Hardware operations report success or failure as bare signed 32-bit integers. Drive-interface codes and volume-eject codes share that one type, so nothing stops a function from returning the wrong family, or stops a caller from comparing a drive status against a volume code. Leaning on "non-zero means failure" also hides which codes can actually occur. I want these statuses typed, so the compiler catches a mixed-up family or a case a switch forgot. The numbers the suite prints and compares must stay exactly what they are today.

Today every status in the Linux registry is a qint32. readTrayState and commandTray return 0 or whatever statusFromErrno makes of errno, and readTrayState can also return kIOReturnNotReady. openDriveNode and openTrayInterface report through a qint32 out-parameter. unmount and unmountDisk return 0 or one of the kVolume* constants. ejectThroughDiskService and ejectVolume return a blend of both families. The header defines the kIOReturn* drive codes and the kVolume* volume codes as loose constexpr integers. Because both families share one type, only reading the code shows which of them a function can return. ejectThroughDiskService, for example, passes kVolumeBusyErr straight through but turns kVolumeNotPermittedErr into kIOReturnNotPrivileged.

The header now pulls in a shared Status.h. It gives drive codes and volume codes their own enums, IOReturn and VolumeStatus, plus a Status type that can hold either and expose its code(). I type each function by what it can really return. The tray functions and openDriveNode return only drive codes, so they use IOReturn. unmount and unmountDisk return only volume codes, so they use VolumeStatus. ejectThroughDiskService and ejectVolume can return both kinds: ejectVolume gives back VolumeStatus::NotFound or the unmount result, and otherwise the IOReturn from opening the node. Those two become Status, which is probably built implicitly from either enum. I could have used Status everywhere, but that would throw away the compile-time separation where it costs nothing to keep.

Truthiness needs care. unmountDisk and ejectVolume used `if (const qint32 status = ...)` to mean "non-zero, so fail". A scoped enum has no conversion to bool, so I write those as an init-statement followed by an explicit comparison with VolumeStatus::Success. In ejectThroughDiskService the switch on unmountDisk had a default branch. I replace it with explicit NotFound and IOError cases that both map to IOReturn::Error. Every VolumeStatus value is now listed, so adding a new one gives a switch warning instead of sliding silently into Error. The mappings themselves stay as they are: EINVAL from umount2 still counts as success, because the path is no longer a mount point. Busy still goes back as the volume code. NotPermitted still becomes NotPrivileged.

Other code has to follow. The TrayInterface virtuals and openTrayInterface's out-parameter change type in the header, so the simulated registry changes too. Its setTrayState probably has to narrow the Status that SimMachine::commandTray returns down to an IOReturn through its code(). QNDeviceOperator compares against IOReturn values now. It keeps a qint32 getTrayState that casts the typed result, so whatever prints that number sees the same integer as before. I still need to look at the remaining callers of ejectVolume and any other spot that formats these codes, to check they convert through the code rather than rely on the old integer type.

The integer values are the contract. NotReady has to remain 0xE00002D8, NotPrivileged 0xE00002C1, volume Busy −47, and so on, because the suite prints and compares them. The enums must use exactly those underlying values.

A test should check that each enumerator's integer equals the old constant. It should also confirm that QNDeviceOperator::getTrayState still gives the same qint32 for NotReady and Success. For ejectThroughDiskService, it should cover the path where the unmount is refused (NotPermitted coming out as NotPrivileged) and the path where it is busy (the volume busy code coming through). A case for ejectVolume on an unknown volume should expect the volume not-found code.